Every edit in the collage window takes an undo snapshot. It does this by writing the whole collage to its dictionary and reading that dictionary back on undo. For a large mosaic each of these takes about a tenth of a second, so edits and undos stutter. Snapshots should be copied directly and quickly, and an undo should restore exactly the same state as before.

Right now makeDocumentDirty pushes a CollageSnapshotCommand that holds dictionaryRepresentation(false). setupWithDictionary reads the "cs" type, makes a fresh collage with getNewCollageFor and runs setMyPropertiesFrom on it. For a large mosaic this serialization costs about a tenth of a second. The dictionary is the persistence format, and the undo path does not need it. I'll add a virtual setMyPropertiesFromCollage(const Collage&) on Collage that copies from another collage of exactly the same class. Its result must match what setMyPropertiesFrom(other.dictionaryRepresentation(false)) would give. Entries the dictionary leaves out are the text items, tile statistics, mouse state, screen images, picture source and observer. The copy must treat those as the reader treats them, not copy them across.

Each override calls the inherited version first and then copies its own entries: GridCollage its cellWByH, HexagonCollage its shape. A mismatched class is a programmer error. The overrides use static_cast, so nothing checks the class at runtime. A factory function, undoSnapshotOf, builds the copy for the controller. It returns none for an unknown engine, and setupWithSnapshot then keeps the window's collage. The controller moves the snapshot in as the live collage and re-attaches the picture source and decoded images. A test should check that the snapshot's dictionary equals the original's for each engine. Probably FixedGridCollage and the base class also need the override, which I still have to check. The benchmark should time the snapshot copy against the dictionary write and read it replaces.